When the presence simulation misses a scheduled switch because the machine slept or the simulation was off, the switch is made up late, on the next step, possibly hours outside its window (e.g. a lamp turning on the next morning). A switch whose window has passed should be dropped instead, and that evening's window should still work normally.

In RunPresenceSimulation, an entry in state 1 waits only for now to reach e.SwitchTime. It never checks whether the window has already closed. If no step runs between SwitchTime and WindowEnd, the next step after wake-up still sees now ≥ SwitchTime and reads the object's value. It then carries on with the switch, far outside the window the user set. The fix is a second check in the same case: if now is past e.WindowEnd, the entry goes back to state 0 without switching, and probably gets rescheduled for its next window the way state 0 normally does.

I don't compare against WindowEnd exactly. Steps come every 5 seconds, so a switch due right at the end of its window can arrive one step late. I allow one step of slack past WindowEnd, using SecondsAsDays.

The test should open the window, sleep past it until the next morning, and expect no change then. It should also expect that evening's window to produce its two changes as usual.